The forward figures for a formula (hits, draws and baseline counted on draws after its entry issue) are only tested on tiny hand-made histories. Nothing shows they can tell a real pattern from luck. I want a test that gives them a long made-up history both ways: once with a digit pattern planted in it and once with random digits. A keep formula and a kill formula that match the pattern should hit on every forward draw and come out clearly significant. On random digits both should stay near their chance baseline and not be significant.

Today the EntryIssue tests check the forward column only on a few draws. They test that draws after the entry issue are counted and that the cell shows "—" when there are none. No test feeds the forward ChanceFigures through significance() over enough draws to say whether the numbers mean anything. So I want one test that runs twice, with a planted signal and without, over a few hundred draws.

I need a reproducible history that can be built either way. I plan a test helper, test::syntheticDraws(count, seed, planted), in a support header next to FakeDialogs. With planted set, 个位 equals (previous 百位 + 3) mod 10, and 年份 is 0 mod 10 so the year term drops out. Without it the digits are random. A fixed seed of 17 keeps the random run deterministic, so the chance bounds are stable rather than flaky. Each formula enters after the first 300 draws: I add those issues to the database with addIssue before storing the formulas. The next 300 draws are the forward window. I set pass.figures to {300, true, true}. I still need to check that this field order matches the struct and really turns on the forward figures.

For formulas I use the existing k1D category. "L1A+NF+3" as a keep formula predicts exactly the planted digit. "L1A+NF" as a kill formula removes a digit the pattern never draws, so it always succeeds. The baselines should then be 10 and 90 percent. On the planted run both hit 300 of 300. p is below 1e-12 for the keep formula and below 1e-6 for the kill one. The kill bound is looser because 0.9^300 is far less extreme than 0.1^300. On the random run I set loose bounds around Bin(300, 0.1) and Bin(300, 0.9): between 15 and 45 keep hits, between 255 and 285 kill hits, and p above 0.01 for both. I should work out whether those hit windows really match the 99% range the comment claims, and adjust either the bounds or the wording if they do not.

Each pass of the loop gets its own QTemporaryDir and Database, so the two runs share no state. SCOPED_TRACE labels any failure as "planted" or "random". I assert one row per list and 300 forward draws before reading baseline and hits, so a broken setup stops early instead of reading a missing row. I include verify/ChanceFigures.h for significance(). I still need to check that the helper's DrawLine issue strings work with addIssue and snapshotOf.